The shift record editor cannot be used or checked apart from the main journal window. It reads the journal's current shift, price context and workstation date from that window while saving, runs its own checks and SQL, and refreshes the journal and timesheet queries itself. The save rules (required fields, digits only, column limits, rejects not above quantity, no duplicate record) should hold whoever does the saving, and under the signed-in user's rights. The editor should enter or change one record for a given place and tell its opener what it stored, so the opener can reread its own lists.

Today the editor's Button1Click does everything. fieldsAreComplete and numbersFitTheirColumns check the typed text. The duplicate count is built from a key hash, with "id<>:id" added only when changing. SmenaIU, a Command built on DataModule6->ADO_DB, then inserts or updates inside a transaction that also updates the timesheet cells for the new worker and day, and for the original ones if they moved. After that the form refreshes Form1's shift query, restores its row, and closes the three H_Tabel queries. The shift number comes from Form1->shiftNumber at save time, the entry date from Form1->today(), and the price context in Button4Click from Form1->priceContext(). prepareChange reads a live Query row by column names.

The trouble is that these rules live in a widget and lean on another widget's globals. Nothing can exercise them without building both forms, and a second caller would have to copy the SQL. The plan is a rules-side ShiftRecords with needsColour, checkEntry, checkDuplicate and save(session, entry, today). The editor's job shrinks to gathering a ShiftRecordEntry and passing it on. I also drop the SmenaIU member and the includes of Unit1.h and AmountText.h. Format.h, ShiftRecords.h and ShowModal.h come in, and InputText moves under rules.

I could keep the editor's validation and only move the SQL. But then the rules would still sit behind the widgets, and a save done without the form would skip them. So checkEntry throws RuleRefusal with the same messages, and Button1Click no longer calls showRefusal. Whatever catches that refusal and shows it, probably the handler guard, still needs a look. Without it, emptyFields and accept would be skipped silently, or the exception would escape.

For input, the opener hands over a RecordPlace holding day, shift, dayOff and today, plus a JournalRecord for changes. addRecord and changeRecord run the form modally and return the stored id, or nothing if cancelled. The shift is fixed when the editor opens, not read again at save time. That way a radio-button change in the journal during the modal can't move the record. prepareNewRecord now resets workerId, operationId, productId and finalPrice. It also calls enableColourFor with empty text, so the colour field from an earlier change is not left enabled. Emptiness still follows the visible text, since workerId and operationId go out as 0 when Edit1 or Edit2 is blank. m_originalWorkerId and m_originalDate go away. Save has to find the stored record's old worker and day itself to update both timesheet cells, and it does that in the same transaction. The duplicate query always carries "id<>:id", and a new record passes id 0.

Elsewhere, the journal opener has to build RecordPlace and JournalRecord from its row and reread the shift query afterwards. It also has to take over closing the timesheet queries, which I need to check. Failures should still leave the list fresh, which is what Form1's rereadAfter is for. showBasePrice moves off the shared DataModule6->Control onto its own Query, so it no longer closes or reuses a query someone else may hold.

Tests should pin down checkEntry's refusals one at a time. They are a missing worker, operation or day; an empty quantity, rejects or hours; an empty colour only when painting; non-digits in each field; values above the qint32 and qint16 limits; and rejects greater than quantity. The duplicate check should refuse an identical key but let a record be saved over itself. A change that moves worker or date must update both old and new timesheet cells. The returned id must match the stored row, and needsColour must match "КРАСКА" in any case.